The main window gives no lasting sign of which port the tower uses or whether the link is open. The user only learns it from an error box, or by checking the Comms menu item. A short name like COM1 may map to a device path the user never sees. The status bar should always show the tower's port, with the path it resolves to when that differs, and whether the link is on or off. It should show "none" when no port is set.

Right now the status panes hold only the message pane ("Ready") and the CAP, NUM and SCRL indicators, which show or hide by lock state. Nothing reflects the link. The main frame opens, closes and changes the port in OnFirstShow, OnCommsState and OnChangeComPort, but apart from the Comms check the only feedback is a message box on failure. I'll add a permanent sunken panel ahead of the indicators. It starts as "Tower: none (off)", and a ShowLink method on the panes sets its text.

I'll put the text in a free function, LinkStateText, so a test can check it without building a window. A port name like COM1 or USB1 is resolved with ResolvePortName from the platform layer. When the resolved path differs from the name, both are shown ("COM1 = /dev/ttyS0"). A name that is already a path appears once. An empty port gives "none". I won't give the pane its own timer or polling. The frame knows exactly when the link changes, so it calls an UpdateLinkPane helper after every open attempt, close and port change, whether the attempt succeeded or failed. A failed open at startup must still show "(off)" with the port name.

Tests should cover the text cases. That means empty, COM1, lowercase com12 mapping to ttyS11, a plain device path, and USB1 resolving to whatever node the environment names. A frame test should also toggle Comms and watch the pane go on, off and on again.